The per-copy run renderer needs to handle hard-synced and phase-distorted table oscillators. Today the bend that phase distortion applies and the speed of the sync master phase exist only inside the per-sample oscillator code. That means a run path would have to restate both formulas. Any drift between the copies would make the run output stop matching oscTick bit for bit.

Right now readChosenTable bends the phase inline as fracPhase(phase + kPdDepth * pd * sin(kTwoPi * phase)). oscTick advances syncPhase by (kSyncMaxSpeedup * sync + 1.0) * f. All three constants live in this file's anonymous namespace, so nothing outside can reproduce the exact arithmetic. The run renderer wants to plan synced reads (planSyncedReads) and bend whole rows of phases (distortReads, plus an AVX2 distortPhasesWide). Those reads must produce the same bits as the tick path. So I move the bend into an inline distortedPhase in the header, with its depth and two-pi constants. I expose syncSpeed as a declared function and define it here beside phaseIncrements. Then both paths call the same code rather than relying on identical-looking copies of the expression. The sync threshold and the analog-shape count stay local. The old kTwoPi and kPdDepth go away here, since the header now owns them.

Edge cases: the wide kernel does its own floor-and-subtract and maps NaN to 0, and it takes the sines one by one with std::sin. It should agree with distortedPhase as long as fracPhase behaves that way, but that needs checking against fracPhase itself. Tests should compare run output against per-sample oscTick and readChosenTable for sync and pd values just above their thresholds and at 1. They should cover unison copies and both the wide and scalar paths, and they should pin down syncPhase and the stored phases after the run.